The one-pass helper that fills every mark of a band split up front, and the whole-range block renderers built on it, are now used only by a test. They duplicate the hand-off path that production rendering uses. They should go, and the block-rule test should exercise the real window-by-window mark hand-off instead.

prepareSplit builds a split with newSplit and then walks every mark. It runs the filters once over the signal in chunks of splitMarkFrames and drops the samples, storing the filter state at each mark. Rendering normally fills marks as windows hand them over through fillWindow. That means prepareSplit is a second, separate way of producing mark states. The renderBlocks overloads loop over a range in windowFrames steps and exist mainly so the block-rule test can render arbitrary cuts. Keeping them means the test checks a path that real rendering does not take.

I will delete prepareSplit and its declaration, along with both renderBlocks overloads. The test then builds its split locally by chaining short fillWindow calls. Each call spans one mark interval plus one frame, capped at frames, and hands mark k over. For each cut, the test renders through windowOf, fillWindow and renderWindow. Any other callers of these functions still need a look. The test should still pin down that output matches directBlocks for every cut layout, including a final partial mark.